On this host the local filesystem mishandles any path whose first part ends in ":". VFSPath treats such a part as a drive, so an absolute path like "/q:/x" is sent to the host as "q:/x", a relative path that lands under the working directory. The other way round, host text such as "C:/x" comes back as absolute. Extracting to a target like "q:" therefore goes to the wrong place. Separately, deleting a path that lies below a regular file throws, even though the existence tests call that path missing. Both need to match the host's real behaviour.

Right now `LocalFilesystem::VFSPathToSystem` just returns `path.ToString()`, and `SystemToVFSPath` builds a `VFSPath` straight from the host text. VFSPath has its own drive convention: "/q:/x" renders as "q:/x", and "C:" as "C:/". That convention is meant for display. This host has no drives, so an absolute path loses its leading "/" on the way out and turns into a relative host path. On the way in, "C:/x" or "q:" is parsed as absolute, while the host would resolve it against the current directory. The translation test even pins the wrong answer, expecting "C:/x" to come back absolute.

I want the host mapping to ignore the drive idea entirely. In `VFSPathToSystem`, an empty absolute path becomes "/". Otherwise I join the parts with "/" and put a leading "/" in front whenever the path is absolute. In `SystemToVFSPath`, I split the text with `VFSPath::SplitPath` and mark it relative unless it starts with "/". I leave `ToString` alone, because other callers probably depend on its drive form. Everything else in the class reaches the host through these virtuals, so fixing the two mappings fixes every operation. The header comment should also say that an absolute path keeps its leading "/" whatever its first part is.

For deletion, `fs::remove` on "plain/below", where "plain" is a regular file, fails with not_a_directory and throws. That contradicts the existence tests, which answer false for such a path. I'll wrap the remove call so that not_a_directory counts like a missing path. Any other error still throws `filesystem_error` with the host path, so a non-empty directory keeps throwing. The `DeleteFile` doc needs to say this.

The tests should cover several cases. "C:/x" and "q:" read in as relative, while "/q:/x" and "/C:" read in as absolute. For output, `ToString` keeps the drive text but the host string has the slash: "/q:/x" must reach the host as "/q:/x". A relative path built from parts {"q:","x"} must render as "q:/x", and "/" and ordinary paths must be unchanged. Deleting a file or directory below a regular file should do nothing and leave the file's contents intact, while deleting a full directory still throws. An extract test with targets like "q:" and "./r:/x" would confirm the end-to-end behaviour.